Every search list window (contracts, employees, clients, interventions, appointments) carries its own private copy of the string_view-to-QString conversion and its own lambda that opens the matching card editor on double-click. The copies have drifted in name and shape. One shared behaviour is wanted so the windows stay consistent and are simpler to maintain.

In the contracts search window, the file's anonymous namespace defines a local helper qt() that wraps QString::fromUtf8 with an explicit size. It registers an action under the contracts tag that finds the CardEditor by that tag and calls showRecord. The other list windows do the same thing under different names: tag(), fromView(), appointmentsTag(), and an inline fromUtf8. They also export per-module loaders such as loadIntoClientEditor and loadIntoInterventionEditor. I will add a shared toQString in archive/windows/qt_text.h, and a loadIntoCardEditor(env, tag) next to ListWindow, which will then include CardEditor.

In the contracts window this file then no longer needs CardEditor.h. Its action becomes loadIntoCardEditor(env, kContractsTag). The shared helper converts the tag once and captures the QString, so a tag view cannot dangle. The removed exported loaders may still have callers or header declarations elsewhere, and those need a look. A test should check that triggering the contracts action calls showRecord with the same index and record when the card exists, and does nothing when it does not.